When umbrix runs as a Python extension module, its messages and warnings go straight to stderr as "umbrix: ..." lines, and a terminal status line may be drawn there too. Python users can't catch, filter or show these the way Python normally handles warnings. The core should let the Python module take over messages and warnings, with no status line, and leave stderr output unchanged when nothing takes over.

Right now message() erases the status line, prints "umbrix: text" to stderr and redraws the status. warning() records each text in the Warned set so that a repeated warning is dropped. status() replaces the line on the terminal. All three hold Lock. For the Python face, I want one global hook, set under the same Lock, that each call checks first. If the hook is set, message() and warning() pass the text to it, with a flag for whether it is a warning. status() then does nothing, because a status line means nothing to a Python caller. Clearing the hook gives output back to stderr.

A diverted warning has to skip Warned. The Python side keeps its own "once a call" rule, so it must see every repeat. Warned also should not collect entries while output is diverted. The hook runs while Lock is held, so it must not call back into console. Tests should check that a set sink gets every warning (repeats included) and every message, and no status. After the sink is cleared, the old stderr behaviour should come back.